Two problems in the score readers. Pitch bend from an imported file should come out in cents, scaled by the pitch-bend sensitivity in force at each point, with 2 semitones assumed when the file gives none. Today that conversion isn't done consistently. Separately, the JSON and XML parsers descend recursively, so a file with endless nesting can exhaust the stack and crash the host. Such files should be rejected cleanly before parsing.

For the bend, I take bend values as fractions of a full bend and a sensitivity curve in semitones. Both are probably sorted by sample index, and the readers already produce them that way. I walk one cursor through the sensitivity points as I go through the bends, so the pass is linear. A sensitivity point applies only to bends strictly after its index, because the cursor advances while the next point's index is less than the bend's. The first point also covers bends before it. With no sensitivity points I append a single 2-semitone point at index 0. That default then becomes visible to the caller, which is documented. Each value is sensitivity × 100 × bend, computed in double and passed through toFloatHeld. Tests should pin the case before the first point, a bend at exactly a point's index (the earlier sensitivity still applies), the case after it, and the empty-list default.

For nesting I prefer a cheap textual pre-scan to changing the parsers. The JSON scan counts "[" and "{" outside strings and skips escaped characters, so a quoted bracket or \" doesn't count. The XML scan counts "<" not followed by "/", "?" or "!", and decreases on "</" or "/>", never going below 0. It is approximate: a "<" inside a comment still counts. But it only has to stop pathological depth, with the limit at 1000. The readers still need to call these checks before parsing and fail on them. Tests should cover escaped quotes, self-closing elements, declarations, and a depth just over the limit.